The transfer tests have two separate ways of picking block headers out of the simulated port's call log. The fixture helper only collects write headers, so the cancel test repeats the same four-byte header filter inline, with its own count_if lambda, to count read and write requests together. If the header format or the filter changes, the two copies can drift apart without anyone noticing. The fixture should offer one way to list block-header addresses for reads or for writes. Every test that counts or checks block requests should use it, with no change to what the tests assert.

Today the fixture's writtenAddresses() walks port.calls(), keeps every Send call whose bytes are exactly four long and start with 'W', and returns the address built from bytes 1 and 2 (high byte shifted left by eight). The 510-block write test uses it to check that the addresses step by 8. The mismatch test and the identity-cancel test use it for a count and an emptiness check. The parameterised CancelTest needs to count both 'R' and 'W' headers. Because the helper is hard-wired to 'W', that test carries its own std::count_if lambda with the same size-four Send filter and compares the total against c.blockRequests.

Read transfers go through the same header shape with 'R' as the first byte. So the cleanest fix is to make the header kind a parameter of the one helper, rather than add a second reader-only helper or keep the inline lambda. I'll rename the helper to blockAddresses, since it is no longer about writes only. I'll give the parameter a default of 'W' so the write-focused call sites stay short and read as before. A short comment will say it returns addresses of block headers sent, 'R' or 'W'. I considered a helper that takes a set of kinds or returns a plain count. Summing two calls in the cancel test is simple enough, and returning addresses keeps the helper useful for order checks like the 510-block test.

The remaining call sites need updating to the new name: the 510-block write test, the accepted-mismatch test and the identity-question cancel test. The cancel test's count_if becomes blockAddresses('R').size() + blockAddresses('W').size(). Its old result was a signed difference type cast to size_t. Summing two vector sizes gives a size_t directly, so the cast goes away, and the comparison against c.blockRequests keeps working without a signedness mismatch.

The filter itself must not change: still Send calls only, still exactly four bytes, still matching on the first byte. The assertions must pass exactly as before. That means 510 write addresses at multiples of 8, an empty list when the identity question is cancelled, and the combined read and write header count equal to c.blockRequests for every cancel case. Wake-ups ('P') are one byte and are counted separately by wakeUps(), so they are not affected. No new test is needed, because this is a refactor of test helpers. The existing expectations are what pin the behaviour down.